Today every guard check runs on the watched server, inside the one command sent over SSH. That means nobody can check whether a public page answers when requested from the guarding machine itself, which is how visitors actually reach it. Add a kind of HTTP check that runs from this machine. It should be judged like the server's HTTP checks and take part in the restart decision. When this copy cannot make such requests, the check should come out unknown instead of causing a restart.

The header I'm editing declares guard_worker and its cycle_seams: now, pause and open. Everything a cycle does goes through these seams, so tests replace them with fakes. The cycle logs in and runs every check in one composed command. A new check kind, http_here, is a page request made from this machine, and it needs its own way out. I'll add a fetch seam that takes a URL and a time limit in seconds and returns an http_fetch_answer. It defaults to empty, so callers that build seams without it still compile. An empty fetch means the cycle cannot make the request, and the check answers unknown ("this copy cannot fetch pages itself"). That gives check_warning, not a restart. I prefer a seam over calling the fetcher directly inside guard_worker because the cycle tests can then hand back canned answers and record which URLs were asked for.

On the checks side, check_line skips http_here so it never reaches the server's command. judge never decides it; it returns unknown if one slips through. check_list_seconds leaves it out of the server's time budget. Parsing and refusal treat it like http. The tests should pin down several things. A 502 from here restarts the unit, and the check is fetched again after the grace time. The server's command holds no trace of the URL. A guard with only checks from here still logs in, so it can restart if needed. With no fetch seam, the cycle ends in a warning. The doc comment on guard_worker should say the checks from here run after the server's command.